Decoding and encoding TLV records is slower than it needs to be. Each nested record read or written does a full runtime type check through the class hierarchy. Lists of records also pay for a fresh allocation per element. The aim is to make encoding and decoding of record-heavy messages cheaper while producing exactly the same bytes and the same results.

In readObject, the record created from the ClassInfo is downcast to PNTlvObject with std::dynamic_pointer_cast. The same kind of dynamic_cast also sits on the hot path of unpack, tlvRefObject, writeObject and writeDictionary. A miss through several bases walks the hierarchy comparing type names, and it repeats for every record. Where a PNTlvObject sits inside a given concrete type never changes. So I use the shared helper objectCast, which remembers the offset per dynamic type per thread and keeps ownership through the aliasing Ref constructor. I don't write a static_cast here, because the null-on-mismatch behaviour still matters: a ClassInfo whose create() yields a non-record must give null, as before.

The edge cases are a null cls, which still short-circuits, and a type that is not a record, which is cached as a negative offset. Tests should decode nested records and lists, including a struct ending immediately, and should still return the typed record.